Converting a QStringList into a std::vector<std::string> is written out by hand in several places. The trash notifier, the card list operations and the card editor form each define their own private helper, and selection, trash undo and bulk restore inline the same loop. The copies should be replaced by one shared conversion that all of these call. That removes the duplicates and keeps every caller converting ids and tags the same way when handing them to the repository.

In this file an anonymous-namespace toStdIds reserves capacity, then pushes each QString's toStdString() into a vector. removeIds uses it to build the set of ids that are gone. writeTrashedCards uses it twice, once for restoreBookmarks and once for permanentDeleteBookmarks. The card list operations file has an identical helper, and the card editor form has the same thing under the name toStdList. Three more call sites write the loop out in full. I'll move this into a header under common, named for what it converts rather than for ids, since tags go through it too. I'll call it toStdStrings and have every site include that header. That way the anonymous namespace in this file becomes empty and goes away.

I could promote one of the existing helpers, but toStdIds would be the wrong name for tags, and leaving one copy behind defeats the point. Behaviour has to stay exactly the same: order preserved, duplicates kept (the set in removeIds still collapses them), UTF-8 conversion through toStdString, and an empty list giving an empty vector. The shared function needs a small unit test for those cases: empty input, non-ASCII text, and order with repeated entries. The existing trash and card list tests should pass without change. I still need to check that the new header compiles cleanly wherever it is included and that nothing else in the project defines a function with the same name.